The command line is easy to get wrong and fails silently. Writing `--export out.csv` with a blank, as most tools allow, does not set the export file. A mistyped switch such as `--exprot` is ignored without a word. A bad `--treemapsize` quietly becomes 1920x1080. The help text is a hand-kept list that can drift from the switches the program really reads. It also says nothing about filter patterns, file-name placeholders or exit codes, and `-h` does not work.

Wanted: values after a blank are accepted. Unknown switches, missing values and refused values end with a clear message on stderr (with a suggestion for typos) and exit status 2. `--help` and `-h` give a complete, neatly wrapped description.

Today `RunStartSequence` builds the process command line from the raw arguments alone. The parser has no idea which switches expect a value. In `--export out.csv`, the `out.csv` is probably read as a plain argument, so it could become the source, while `--export` gets no value. Nothing checks switch names, so a typo simply does nothing. `ReadExportSwitches` replaces an unparsable `--treemapsize` with 1920x1080 without telling anyone. `HelpText` returns one fixed string that duplicates the switch names by hand.

The fix I want has one source of truth: a table of known switches. Each entry has its name, whether it takes a value, the placeholder for that value, and a help line. `KnownSwitches` exposes the table, and `SwitchTakesValue` is derived from it and handed to `TCommandLine`, so the parser knows when the next argument belongs to the switch. `CommandLineProblem` walks the parsed line against the same table. It reports unknown switches, with a "did you mean" hint for close names, plus missing values, sizes that `ParseImageSize` refuses, and more than one source when an export is requested.

`HelpText` then loops over the table instead of repeating it. A hand-written block would keep drifting, and a table also lets a switch with an empty help line, perhaps an internal one, stay out of the listing. The two legacy single-dash commands, `-setlanguage` and `-uninstall`, are not in the table, so I add them to the listing as explicit entries.

For layout I need a small word wrapper: lines of at most 80 columns, breaks only at blanks, and continuation lines indented to the help column (27). The wrapper also needs to know where the first line starts. That start is column 0 for prose paragraphs, or wherever the padded left side ends for a switch entry. When the left side is 27 characters or longer, I put one blank after it and continue on the same line rather than pushing the help text down.

There are edge cases in the wrapper. It must not emit a leading blank at the first word or right after a break, and it must never break when the column is still at the indent. That last rule means a word longer than the width just overflows instead of looping. After the switch list come prose sections:
- the `%d`/`%t` placeholders in FILE names, and that missing folders are created;
- filter matching (case ignored, `*`/`?` patterns match the whole path, folders end in "/", files without an extension end in ".", and the treemap image is not filtered);
- the treemap size rule, taken from `kTreemapSizeRule` so it matches what `ParseImageSize` enforces;
- the exit statuses 0, 1 and 2.

Order in `RunStartSequence` matters. Help and version are answered before validation, so `--help` still works next to a typo. `-h` as the first plain argument also shows help. The problem check then runs before `-uninstall` and before any scan. It writes `duskmap: <problem>; see duskmap --help` to stderr, logs the refusal through `DebugLog`, and returns 2. Because a bad size is now refused up front, `ReadExportSwitches` can drop its own fallback and just call `ParseImageSize`. That relies on `ParseImageSize` leaving the width and height untouched on refusal, so the default stays in place.

Tests should pin `ParseImageSize` at its bounds: the byte limit around 18918 versus 18919 per side, the side limit, signs, stray blanks, missing parts and oversized digit strings. They should also check that nothing is written on refusal. Another set of tests should pin the accepted and refused command lines: a value after a blank, mixed case, flags that take no value, `--` as a missing value, typo suggestions, and duplicate sources. Without an export, extra arguments should still be ignored as before. For the help itself, I would check that every table entry with a help line appears and that no line exceeds 80 columns except for an overlong single word.